The store benchmark compares the module's cost of storing a file with a bare floor: open, write, fdatasync, close. The module's store also takes an exclusive lock on each new file, and the floor does not, so the report blends the lock's cost into the "rest of the module". The benchmark should also show how much that lock adds to the floor, and how the module compares once the lock is counted in the baseline.

Today the benchmark writes each chunk of files twice. The first pass goes through roriv's 20 input rules, and the second goes straight into root/floor with write_direct. It then reports the ratio of module_seconds to floor_seconds against a 1.5 limit. The store takes an exclusive flock on every new file, and that is a syscall the floor never pays, so part of what looks like module overhead is really lock cost. I plan to give write_direct a `locked` flag that defaults to false, so the existing call stays as it is. With the flag set, it takes flock(LOCK_EX | LOCK_NB) right after open. A failed lock still lets the write, fdatasync and close run before it returns false, the same way the other steps chain `ok`.

In the bench I add a third pass per chunk into a separate locked directory, so it never truncates or shares inodes with the floor files. It goes in the same chunk loop so all three passes see similar cache and disk state. I leave the existing report and its 1.5 threshold alone and print two extra ratios as information only: the locked floor over the plain floor, and the module over the locked floor. A run should show the first ratio at or slightly above 1. Any lock failure makes the bench exit with 1 rather than report a skewed number.